The X11 drawing-clipboard tests carry their own private machinery for talking to the shared clipboard. That covers deciding whether a real X clipboard is usable, running xclip to read from the clipboard, keeping xclip alive as the clipboard owner, cleaning those processes up, and polling until a condition holds. Other tests that want to check clipboard sharing with outside programs would have to copy all of it. I want this machinery to live in the common test support code so any fixture can use it. The two existing drawing tests should behave exactly as before, including when they skip.

Right now the DrawingClipboardX11 fixture does everything itself. SetUp skips when DISPLAY is empty or when the Qt platform is not "xcb". It keeps a list of QProcess servers, and TearDown kills each one, waits up to 5000 ms, deletes it, then calls WindowFixture::TearDown. runXclip starts xclip and keeps calling processEvents while it runs, because the editor owns the clipboard and has to keep answering the X server or xclip would hang. It gives up after 20000 ms and expects exit code 0. serveWithXclip starts xclip with -quiet -selection clipboard and writes the data to its stdin. waitFor polls for up to 20000 ms. The PNG encoding goes through a QBuffer inline in the test.

None of this is specific to drawing. Any test that checks the clipboard against another program needs the same availability check, the same event-pumping read, the same owner process and the same cleanup. Other test files already move shared pieces into the support directory: a scoped environment variable and whenShown. So I will move these helpers there too, next to them, as a small header. The fixture then only asks for the reason the clipboard is unavailable and skips with it, and holds a member that owns the serving processes.

I am not turning this into a base fixture class that other fixtures inherit. WindowFixture already sits in the inheritance chain, and clipboard tests elsewhere probably derive from other fixtures. Free functions plus one owning object fit any fixture. For the same reason, the helper that starts a server returns a bool and does not use ASSERT_TRUE internally. An ASSERT inside a helper only returns from that helper, so the test would keep running. Returning a bool lets the test write ASSERT_TRUE itself and actually stop. The PNG encoder works the same way: it returns empty bytes on failure and the test asserts they are not empty. The read helper takes only the target type, since every read here is "-selection clipboard ... -o".

There is one ordering detail to watch. Today the servers are killed inside TearDown, before WindowFixture::TearDown runs. With an owning member, the kill happens in its destructor, which runs after TearDown, so the window goes first and the xclip servers end later. That probably does not matter, because xclip only owns the clipboard and the editor just reads from it. The destructor should still kill and reap every process so nothing outlives the test binary. The skip reasons should stay the ones used now: no display, and not the xcb platform.

The helpers should keep the current limits: 20000 ms for a run or a wait, and 5000 ms to reap a killed server. Loosening them would hide hangs, and tightening them would make the tests flaky. The read helper still has to record a failure when xclip does not start, does not finish, or exits non-zero, rather than quietly returning empty bytes. Otherwise the PNG-decoding assertion would report a confusing error.

For verification, both existing tests should pass unchanged on an xcb session. In one, the copied 4×2 selection reads back as a PNG through xclip. In the other, a picture offered by xclip shows up through clip::hasBitmap and pastes as a floating 5-wide selection. Off X, or without xcb, both should skip with a clear reason. After a run, no xclip process should be left behind.